Scripts can read pictures already in a document, but they cannot add one. We need a way to append a paragraph holding an inline picture to a document or other container, and a run holding one to a paragraph. The caller supplies the image bytes, whether it is PNG or JPEG, a file name, and a size. Without this, letters with a logo in the header or a product photo have to be assembled by hand.

Right now the container class only offers AppendParagraph(value as String), and the paragraph only offers AppendRun(value as String). RemoveItem deletes a paragraph's pictures by calling Run_Delete(document, run) for each w:r, which drops the image relationships and media. I'll add an AppendParagraph overload taking mediaType as VexlomarWord.PictureTypes, originalFileName, width and height, and a matching AppendRun on the paragraph. Both will be backed by shared code in drawing_members.h rather than separate copies, since the header, footer and body containers all need it. Relationship and media bookkeeping is moving out of drawing_container into its own picture-media helpers. Run_Delete now also takes the owning node (the paragraph, or the hyperlink in RemoveParagraphItem), so its callers have to pass it. I'd guess that node is needed to locate the picture's scope, but I still need to confirm that.

The main edge case is scale. A picture that is added and then removed before saving must leave the pending list, not be added to the deleted files. Nothing should be rescanned per call: not the relationships, media names, pending list or drawing ids. Tests should check that the 10,000th picture is named image10000.png, that its bytes round-trip through the run's Drawing property, and that the last quarter of the appends costs roughly what the first did.